Uploading a large request body, such as a photo sent from a phone, is slow on the server side. Every socket read pulls in at most 16 KiB, so a multi-megabyte body takes on the order of a thousand reads. Each read is a separate completion that hands the bytes to the parser and may reserve more body space. Large bodies should arrive in far fewer, bigger reads. Small requests should keep their current memory footprint, and no extra memory should be held once a request's body has been fully received.

Right now readMore always reads into the fixed readBuffer, a 16 KiB std::array on the connection, and the completion handler feeds self->readBuffer.data() to the parser. The body reservation logic is also tied to that size. It returns early when reservedBodyBytes - have is at least readBuffer.size(), and it clamps each reservation step between readBuffer.size() and serving::maxBodyStep. So a large upload advances 16 KiB at a time. Every step pays for a completion, a parse call and possibly a reserveBody call.

Growing readBuffer for every connection would waste memory on the many small requests. Instead I allocate a 256 KiB heap buffer only after the headers parse and bodyBytesToExpect() is at least SpareBody::smallestKept. That is the same threshold at which a spare body is considered worth keeping, so it is a reasonable line for what counts as large. I use make_unique_for_overwrite so nothing is zero-filled. A small readSpace() helper picks the large buffer if it exists and readBuffer otherwise.

The completion handler must not assume which buffer it read into, because respond() can drop the large buffer between reads. So I capture the buffer's data pointer in the lambda and feed from that. The reservation code uses readSpace().size() in place of readBuffer.size() for both the early-return check and the clamp. Reservations then grow in step with the larger reads, and the clamp keeps maxBodyStep as its upper bound. In respond() I reset largeReadBuffer before endBody(). By that point the bytes read with the end of the body have already been copied into the request, and nothing reads the buffer afterwards. On keep-alive the next request then starts on the small buffer. I still need to check that the close paths and a connection torn down mid-body free it; the unique_ptr member should handle that. Any pipelined bytes that follow the body are probably kept in unparsed rather than read in place, which is worth confirming.

Tests should cover a body just below and just above smallestKept and confirm both arrive intact. They should also cover a large body followed by a keep-alive small request on the same connection, and a body whose final read also carries the start of the next pipelined request.